When `play` can't find or open a file, or when it announces the stream it is playing, it prints the file name exactly as given. A name containing newlines, tabs or other control characters can garble the terminal output or fake extra lines. These messages should show such characters in a visible, escaped form.

In `play`, three messages put a path straight into quotes. The first is the "File not found" error built from `name_without_extension(file)`. The second is the access() failure built from `name`. The third is the "Streaming file" line built from `file_part(name)`. Each passes the raw bytes through `format_text` or `printf`, so a control character in the name reaches the console unchanged. Elsewhere in the project the same problem is being handled with a shared `escaped` helper, which probably takes over the control-character escaping that the report writer used to do on its own. I'll use that helper here too, not local escaping, so every message escapes names the same way.

I wrap only the displayed strings. The `access()` call and the later stream opening keep using the real `name`. The `value_or("")` fallback is still escaped, which is harmless because it is empty. A test should pass a name containing "\n" or "\t" and check that the error and "Streaming file" output show the escaped form on a single line. Plain names should print unchanged.